The simulated machine used in tests cannot describe the things an installer's prerequisite checks look at. These are disk size, free memory, colour depth, network connection, the browser that opens .html files, the locale's decimal separator, and whether the program carries its language string tables. Tests therefore cannot exercise those checks or their failure paths. Test machines need to be able to set each of these, with sensible defaults.

Right now SimMachine holds the clock, RCDATA resources, environment, folders, registry and some write faults. It has nothing for the new Platform queries: programString, diskSize, physicalMemory, colourDepth, connectionState, findExecutable and decimalSeparator. SimPlatform has to answer these from somewhere, so the machine needs a field for each. The defaults should look like an ordinary healthy computer. That means 200 GB drives, 2 GB available memory, 32-bit colour, a LAN connection, Internet Explorer as the .html handler, language strings present, and '.' as the decimal separator. With those defaults, existing test machines pass the checks without changes.

The failure cases need explicit ways to be expressed. memoryKnown set to false makes the memory query fail. colourDepth 0 means unknown, which matches the interface's "0 when it cannot be told". An empty htmlBrowser means nothing is associated. languageStrings set to false models a program with no string tables, so I don't have to list every string ID in the ini. One total size covers every drive, which is enough for the tests.

parseSimMachine gains keys for these. disktotal and memoryfree are given in MB and must be non-negative. colordepth sets the bit depth. connection accepts OFFLINE, LAN, MODEM, PROXY or NONE. decimal must be exactly one character. browser is free text. I am documenting these next to the existing keys. Tests should pin each key's parsing, the rejection of a bad connection value or a multi-character decimal, and the defaults that the sim's answers follow from.